On Wayland the desktop scale is an integer only. Fractional scales the compositor prefers (for example 1.5) cannot be honoured. Pointer positions are taken as whole surface coordinates and treated as the window's pixels, so once the buffer and the compositor's units differ, clicks and motion land on the wrong logical pixel. When the compositor changes the scale it wants, nothing follows, and a frame at the old scale can be shown. The window should take the compositor's scale, fractional where it can be shown, with correct pointer mapping and no stale-scale frames.

Today the window state records the compositor's preferred fractional scale in preferred120, and the preferred-scale callback does nothing more than store it. The connection keeps its scale as an int. What was last shown is tracked as shownWidth, shownHeight and shownBufferScale, and libdecor is told w.width and w.height as the content size, as if logical size and surface size were the same. The pointer code floors the surface coordinate and hands that on as the window's pixel, which only works at scale 1.

The root problem is that three coordinate spaces are collapsed into one: the window's logical pixels, the buffer's device pixels, and the compositor's surface units. I want Connection::scale to become a double, the last scale the compositor asked a window for (or the outputs' scale before any window), with a scaleFixed flag so a scale given on the command line wins. The window state then tracks surfaceW and surfaceH (what libdecor was last told), the viewport destination where a viewport is used, and the plain buffer scale otherwise. It also keeps a surfaceToBuffer factor as last committed, so the pointer maps through what is actually on screen rather than what is wanted. Mapping pointer input through the current target scale would be wrong during a change.

When the preferred scale or the outputs change, outputsChanged should ask the window layer for the new scale. Until the re-drawn picture arrives, scalePending holds back commits so that no frame at the old scale is committed meanwhile. requestedScale remembers what was asked. compositorScale picks the preferred fractional scale when a viewport can show it, else the largest integer scale of the outputs the surface is on, and of all outputs before it is on any. Without a viewport the buffer scale has to divide the buffer size, otherwise 1. The cursor needs an integer scale, so it rounds the compositor's scale up.

Configure and the min/max content size must use surfaceSize rather than the logical size. Pointer enter, motion, button and leave go through bufferPixelAt and then the snapped logical pixel. Tests should cover a fractional preferred scale: the surface size told to the compositor, the pointer landing on the right logical pixel near edges, and no commit between a scale request and its new picture.